A sync pass walks every folder the server lists and keeps collecting server entries with no ceiling. A server whose folders never end can therefore exhaust memory. The pass should stop at a bound far above any real zone, and tests should be able to set that bound low.

Today SyncContext holds what a run hands to its pass, such as the root, the generation and the other settings, but nothing that caps how many remote entries one pass may gather. I want a cap on the server entries of the whole walk, not per folder, because the unbounded case can come from deep nesting as easily as from one huge listing. A compile-time constant would be simpler, but tests could not reach it without building millions of entries. So I carry a small PassLimits struct inside SyncContext, with remote_entries defaulting to 10'000'000 so that existing callers keep working unchanged. I include <cstddef> for std::size_t.

The walk itself probably still needs to count entries as it lists and end with an error once the count passes the limit. It should not go on to act on a partial listing, since that could look like deletions. That code still needs a look. A test should set a tiny limit and check that the pass fails instead of syncing. It should also check that a walk exactly at the limit succeeds.